Picture loading hands BMP, JPEG, PNG, icon and cursor files straight to the image decoders. A damaged file, or one whose header claims an enormous width and height, can make a decoder try to allocate a huge buffer before anything fails. Game data is not always trustworthy, so this can stall or crash the player. Such pictures should be turned away early with a clear "invalid picture" result. A damaged header and an implausible size should each get their own message. Pictures of ordinary size must keep decoding exactly as they do now.

Today DecodePicture sends BMP, JPEG and PNG bytes straight through DecodeWithSdl with the matching IMG_Load*_RW loader, and StillFromSurface wraps the surface that comes back. DecodeIcon picks an image with ChooseIconImage and chooses among the PNG, CUR and ICO loaders in one conditional. Nothing checks the picture's dimensions until SDL has decoded it. By then the decoder has already sized its pixel buffer from whatever the header says. So the cause of the problem is simple: the header is trusted before any sanity check happens.

My plan is to read only the header first. PeekPictureSize comes from the picture-dimensions header I'm bringing in, and it takes the bytes and a PictureFormat. If it can't read a size, I return Invalid with "damaged picture header". If the width or height is zero or negative, or width times height exceeds kMaxStillPixels, I return "picture size out of range". I'll put this in a small RefuseBadSize helper that returns an optional PictureResult. A DecodeStill wrapper will run that check and then the existing StillFromSurface(DecodeWithSdl(...)) path. The three still-format cases in DecodePicture all become calls to DecodeStill. I considered checking the surface after SDL returns, but that is too late, because the allocation is exactly what I'm trying to avoid. Peeking the header costs little and stops the allocation from happening at all.

Icons need extra care. When the chosen image is a PNG, it goes through DecodeStill as PictureFormat::kPng, and its hot_spot still travels with it. Otherwise ChooseIconImage seems to hand back a single-image icon file. Its bitmap probably sits after the 6-byte directory and one 16-byte entry, so I peek at offset 22 using PictureFormat::kIcon. I clamp that offset with std::min against data.size(), so a truncated buffer yields an empty span and not an out-of-range subspan. I still need to confirm that PeekPictureSize with kIcon expects the embedded bitmap header and not the directory. An icon DIB usually stores a doubled height for its mask, and I'll check that PeekPictureSize accounts for it. GIF goes through DecodeGif and is left untouched here; it probably needs its own guard later.

One more thing to watch is the multiplication. The width and height types from PictureSize decide whether width * height can overflow before it is compared with kMaxStillPixels. I need to check those types, and widen them if they are plain int. I also want kMaxStillPixels defined where this file can see it, and I should check whether it lives in the new dimensions header. Valid pictures keep the same loader and the same StillFromSurface call, so their output shouldn't change.

Tests should cover the following. A BMP, JPEG and PNG of normal size still decode. A header with zero or negative dimensions gets "picture size out of range". So does one just past kMaxStillPixels, while one exactly at the limit is accepted. Truncated headers for each format get "damaged picture header". Icons need the same coverage: an icon or cursor whose embedded bitmap claims a huge size is refused, a PNG-in-ICO keeps its hot spot, and an icon shorter than 22 bytes is handled without a crash.